The number 10 is hard-coded in many places. It is the pick-band width for lines, rectangles, ellipses, polygons, Béziers and PCB tracks, and it is also the size below which an ellipse or polygon counts as "thin" and is picked anywhere in its box. Today the rule is scattered across files and each copy could drift on its own. I want one shared definition of each, with behaviour unchanged.

CEllipse::UpdateRegion tests whether the absolute width or height of its two corner points is under 10. If so, it uses a rectangular region. MakeOutlineRegion builds the outline from line bands that are each 10 pixels across. CPoly repeats the same "< 10" check on its bounding box and the same 10-pixel band. CLine, CRectangle, CBezier and CPCBLine's minimum width all pass that same literal. The two meanings are different: a band width in device pixels, and a thinness threshold on shape extent. So I want two names, not one constant reused for both.

I'll take the band width from PICK_BAND_PIXELS in the primitive header. The thinness rule becomes IsThinShape, placed in the filled-shape header that ellipses and polygons share. The ellipse passes its llabs differences and the polygon passes maxX-minX and maxY-minY. The comparison stays strictly less-than, so a shape exactly 10 wide is not treated as thin. The threshold stays 10. A test should confirm that a shape 9 units wide picks anywhere in its box, that one 10 units wide does not, and that band hit areas keep their width.